The device configuration slot keeps its current snapshot and the host-chosen file path in `std::atomic<std::shared_ptr<...>>`. Some standard libraries we probably need to build with either lack that specialization or implement it with an internal lock. The slot should work with only the plain C++ threading primitives. Its published behaviour must not change: readers always see a consistent snapshot and path, a host can still choose or clear the file with `setConfigurationFile`, and the frequent freshness check in `refreshConfiguration` still takes no lock when nothing has changed. That check runs on every conversion.

Today `ConfigurationSlot` holds a `loadMutex` that serialises loads, plus two `std::atomic<std::shared_ptr<const ...>>` members: `current` and `chosenPath`. `LoadCurrent`, `StoreCurrent`, `configurationPath` and `setConfigurationFile` are thin wrappers over `load()` and `store()` on those atomics. The comment on `refreshConfiguration` promises that an unchanged file costs one status query and one atomic load. Everything depends on the atomic shared_ptr specialization. Where the library lacks it, the code does not build. Where the library backs it with a hidden lock, the "no lock" promise is false anyway.

The obvious replacement is a plain mutex around both pointers. That alone would make every conversion's freshness check take a lock, which breaks the promise on the hot path. The free functions `std::atomic_load` and `std::atomic_store` on shared_ptr are deprecated and usually locked internally too, so they gain nothing. Instead I keep a `stateMutex` that guards only `current` and `chosenPath`, and add an atomic `uint64_t generation` that every change bumps. Each thread keeps a `thread_local` view holding both shared_ptrs and the generation it copied them at. When the slot's generation equals the view's, the thread returns its view after one acquire load. Otherwise it takes `stateMutex`, copies both pointers, and records the generation it read under the same lock.

The memory ordering is simple. Writers swap the pointer and then `fetch_add` with release, both under the lock. Inside the lock the reader can load the generation relaxed, because the mutex already orders it against the writer. The unlocked fast path uses acquire, so a matching generation means the view's pointers are the ones that generation published. The view starts at `UINT64_MAX`, a value the counter never reaches in practice, so the first call on every thread takes the slow path.

There are a few edge cases. In `StoreCurrent` and `setConfigurationFile` I swap the new pointer in, so the local ends up holding the old one. Because that local is declared before the lock guard, it is destroyed after the guard is released. Any snapshot destructor therefore runs outside `stateMutex`. A thread's view also keeps an old snapshot alive until that thread next reads or exits, so I widen the comment on `StoreCurrent` to say so. `configurationPath` now binds a reference into the thread-local view, but it copies the string before returning, so nothing escapes. An empty path still clears the choice, now as a null pointer that goes through the same locked swap.

Apart from the slot, I need `<cstdint>` and `<memory>`. I also have to rewrite the slot comment and the `refreshConfiguration` comment so they describe the view instead of "one atomic load". Callers of `LoadCurrent` and `configurationPath` keep their signatures. `loadMutex` still serialises loads as before.

A test should check the following. A snapshot stored on one thread is seen by `currentConfiguration` on another thread. `setConfigurationFile` with a path, and then with an empty string, changes `configurationPath` on other threads and falls back to the module path. A thread that has already cached a view picks up a later change instead of keeping the stale one. A stress run should pair readers calling `refreshConfiguration` with a writer switching files, and it should stay clean under a thread sanitizer. An old snapshot that a reader still holds must stay valid until that reader drops it.